The JPEG library has too many ways in. A caller passes a fixed quality to `reencode` as a bare int, calls `reencodeForLook` with a look target, or calls `repack` for lossless work. Tuning, decode limits and metadata stripping each come as another trailing argument. Every caller, including the file reducer, the batch run and the benchmark tools, has to pick among these paths and thread the same settings through each one. I want a single way to ask for a re-encode that carries all of these choices together. Callers and tests should say only what they care about and take sensible defaults for the rest.

Today `reencode` takes the source bytes and an int quality, then optional tuning, limits and strip arguments. `reencodeForLook` takes a look target instead, and lossless work goes through `repack`. The file reducer's `reduce` shows the cost. It takes a `QualityAsked`, a `lossless` flag and a `jpeg::Strip`, builds its own `DecodeLimits`, and chains ternaries to pick one of three library calls, passing limits and strip to each and `Tuning::standard()` to the two re-encodes. The batch run copies quality, look, lossless and strip one by one into `FileOptions`. Every new setting means widening several signatures and touching every branch.

The fix is to gather these settings into one `jpeg::Options` value: quality, look, limits and the rest. `reencode(bytes, options)` becomes the single entry point and decides inside whether to search for a look or use a fixed quality. I could keep `reencodeForLook` and only bundle its trailing arguments, but then callers would still branch, and the reducer's ternary would survive. With one call, `reduce` shrinks to `jpeg::reencode(*bytes, options)` and reads its limits from `options.limits`, so the limits it reads the file under are the same ones the codec uses. `FileOptions` and the batch run's options can carry an `Options` as `codec`. The check for whether a quality was chosen becomes `m_options.codec.look > 0`.

The defaults need care. The benchmark swaps `reencode(file, 75)` for `reencode(file, Options {})`, so a default-constructed `Options` has to mean quality 75 with no look, and default limits and tuning. If the look field is zero by default, the fixed path runs. A caller that sets both quality and look needs a defined precedence. The look test expects `high.bytes` to equal `reencode(source, atQuality(high.quality)).bytes`, so the quality a look search lands on must reproduce the same bytes through the fixed path. `reduce` used to zero `result.quality` for lossless runs and copy `lookDistance` from the codec result. I still need to check that the new result carries those fields correctly, especially quality when lossless is asked.

The tests in this file call `reencode(source, 75)` throughout and now need `{ .quality = 75 }`. Designated initializers read well here and keep every other field at its default, but they need C++20 and need `quality` to be an aggregate member. Where the field order or the aggregate shape gets in the way, as in the perceptual suite, small helpers such as `atQuality` and `forLook` do the same job. The `encode` tests for a decoded picture should take the same `Options`, so both entry points read alike.

Other call sites need the same edit. The reader-rejection tests, the benchmark's sweep and its auto comparison all change. The benchmark builds `Options` with `look` set from `target->distance`. Anything still calling `reencodeForLook` or `repack` directly needs a look, and so does the `lossless.h` include the reducer no longer uses.

The tests should pin down that behaviour is unchanged. The byte-identical check against `encodeOptimized` at quality 75 should still pass. Refusals should still come back with `Problem::NotAPicture` and empty bytes. Output should grow in size and SSIM as quality rises. A look-driven reencode should report its chosen quality and match a fixed reencode at that quality. A PNG passed with a look target should be refused the same way a fixed-quality reencode refuses it.